Pasting a very long text into a string grid cell editor that has a byte limit is extremely slow: the editor seems to hang before it cuts the paste down. The paste should still keep exactly the leading part of the pasted text that fits within the limit, respecting multi-byte and surrogate-pair characters. But the cost should grow only with the length of the paste, so that pasting a couple of hundred thousand characters stays quick.

Today FitLimit, once the input is over m_limit, finds the inserted run that ends at the cursor and trims it from its far end. It removes one character, or one surrogate pair, at a time, and after every removal it calls Bytes on the whole remaining string. For a long paste into a small limit, almost the entire run is removed this way, and each step re-encodes what is left. That makes the work quadratic in the paste length, which is the hang. Trimming from the end is the natural fix to reach for, for instance by removing bigger chunks. But the result we want is the start of the run that fits, so I'd rather walk forward from the run's start. I compute the room left beside the surrounding text once, then subtract each character's bytes until the first one that does not fit, which reads the paste only once.

The run's edges need care. If the run start falls just after a high surrogate, I move start back one. If the last unit of the run begins a pair, I move end forward one. That way no pair is split and widths stay right. If nothing fits, the result stays Invalid. Then I remove the tail from cut to end and put pos at cut. A test should paste about 200,000 ASCII characters, then euro signs after an é, then emoji after ÿ. Each time it should check that the editor and the stored cell hold exactly the prefix that fits the limit.